The config-reader fuzz target compares bounded-piece reading against a reference that reads whole lines with a text stream, and it requires states and report to match. For input that starts with a UTF-16 or UTF-32 byte order mark, that reference is not trustworthy. On a text-mode device the stream re-reads bytes after the carriage returns it drops, so the fuzzer reports mismatches that are not bugs in the reader. The comparison should only run where the reference is sound, which is UTF-8 input. That keeps fuzzing findings meaningful.

Today the fuzzer reads the bytes with the reader under test, checks every value with editorTakes, and then always builds a reference with readWholeLines starting from Options::defaultStates(false). It requires the report html, the report lines and each state's included flag and value to match. With a UTF-16 or UTF-32 BOM, the text stream over a text-mode device drops carriage returns and then re-reads bytes after them. The reference itself is wrong in that case, and any divergence points at it rather than at the reader. Making the reference mimic that behaviour would be pointless, and dropping the comparison entirely would lose the UTF-8 coverage that matters.

So I detect the encoding with QTextCodec::codecForUtfText(bytes, nullptr). That returns null when no BOM is found. I run the comparison only when there is no codec or its mibEnum is 106, which is UTF-8. I need to include QTextCodec, and the header comment should say that the equivalence holds for UTF-8 input and why the text stream is no reference otherwise. The editorTakes checks and the token-lookup check still run for all input. A useful pin-down would be a sample with a UTF-16 BOM and CR-LF line endings. It should no longer trip the fuzzer, while UTF-8 samples with CR-LF still get compared.